When the window that anchors the web authentication waiting dialog is destroyed while the session is still waiting, the session's cancel path can end up touching the half-destroyed dialog. Closing or destroying the anchor mid-login should cleanly cancel the session without ever using the dying dialog.

Today showWaitingWindow wires the dialog's QObject::destroyed signal straight to cancel, and m_dialog still points at the dialog when that signal fires. By the time destroyed is emitted, the object has already gone through its subclass destructors, so it is only a QObject shell. cancel probably closes, hides or deletes m_dialog, and any of those would operate on a partly destructed dialog. Under a sanitizer this likely shows up as use-after-free or a bad virtual call, and otherwise as an intermittent crash.

I am swapping the direct connection for a lambda. It clears m_dialog first and then calls cancel, so cancel sees no dialog and skips that cleanup. The reject paths keep the direct connection, because m_dialog is still a whole dialog at that point. I still need to confirm that cancel and anything it calls check m_dialog for null. A test should destroy the anchor while the dialog is showing, then check that the session ends cancelled exactly once and never touches the destroyed dialog.